The memory check that guards allocations asks the operating system for the machine's physical memory on every call. These guards run on every step of the live loop, so that repeated kernel query is overhead for a value that never changes. The check itself should behave exactly as it does now.

Right now check_memory computes the available memory by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) each time it runs. Each sysconf call asks the kernel, and the guard is on the hot path of the live loop. Physical memory size doesn't change while the process runs, so I can read it once. I'll put a function-local static inside a small helper in an anonymous namespace. That gives a thread-safe, lazy one-time read without any global initialisation order to worry about, and the helper stays private to this file. A file-scope global would also work, but it would run the query at load time even when no guard is ever reached.

The comparison logic stays the same. If the value is zero or negative, or sysconf(_SC_PHYS_PAGES) fails and returns -1 so the product comes out non-positive, !(have > 0) still lets the check pass. The only difference is that a failed read is now cached too. A test should check that a request above physical memory still raises, that one at or below it returns quietly, and that repeated calls give the same result.